Our test for the kernel read-ahead path only checks one table shape: a wide file whose records all fit neatly, read with and without the read-ahead hint. It never checks records whose length does not divide the block size, where a record straddles two blocks. That is the case most likely to break a windowed reader. I want the test to prove that, for record lengths that fit blocks exactly and ones that cut across them, a pass finds exactly the records that reading them one at a time finds, deleted ones included.

Today RecordsReadAheadReadAsWithout opens WideFile(), calls DbaseReadRecordsAhead, compares Run() to Expected(kRecords), then closes and calls the read-ahead again with no table open. That only tells me the hint does no harm on one layout. It says nothing about where block edges land inside a record. When a record's length divides the block (1024), edges fall on record ends. With 1000, 1049 or 4097 they fall mid-record, and 4097 is larger than a block. Those are the cases where a read window could drop or duplicate a record.

I'll build a DbfFile per length. It has a 250-byte NAME field plus filler character fields of at most 250 bytes each, added until the record reaches the target length. Enough records are written to cover about 3 MiB plus a few more, so the file spans several windows and ends on a partial one. Every seventh record, starting at index 3, is marked deleted with '*'. The criterion NAME = "Teil *" matches every live record. The reference is built by calling dbase_lesen(n) and dbase_trAnsi(0) record by record, collecting those that read as live with the expected name. Comparing Run() against that reference ties the pass to the single-record reader rather than to a second hand-written expectation.

The test should also check the count: records minus (records + 3) / 7 deleted. Otherwise both paths could agree on a wrong answer. SCOPED_TRACE names the length so a failure points at the layout. Each iteration closes the table before the next. The old no-table call to DbaseReadRecordsAhead goes away with this test, and that case probably deserves a look elsewhere.